When a results file has more steps than the plot can be drawn wide, only the first part appears and nothing tells the user that the rest is missing. The main window should say so on its status line, for example "Only the first N of M steps are plotted", with the numbers grouped by thousands. The note should go away when a file fits.

Right now ShowResults moves the SampleBlock straight into Image1->Plot and only checks whether plotting failed for lack of memory. The step count is gone once the block has been moved, and when there are more steps than pelora::BarPlot::kMaxSide, the widest picture Qt can show, those past it are silently not drawn. So I take the block out of the result first, read samples().size(), and then hand it to Plot. After a successful plot I compare the count against kMaxSide and put the note in a QLabel that I add to StatusBar1 with stretch 1 in the constructor. A normal label is better than showMessage, because hints from ShowHint take the status line over temporarily and then the note comes back. A message set with showMessage would be wiped by the first hint. The header needs a QLabel forward declaration and a StatusText member.

For the numbers I use QLocale::c() with the number options cleared, which brings back group separators, so output is the same in every locale. A count equal to kMaxSide fits exactly and must clear the label, as must a later, smaller file. If the plot fails, I return before touching the label. Tests should pin down the exact text for an oversized file, that the label is empty when the count is exactly at the limit, that it clears after a smaller file is opened, and that the note shows again once a hint is gone.